The check box, toggle switch and hyperlink button act on every mouse release, including right clicks and releases far off the control. Buttons also click on releases whose press was made elsewhere. Only a left release over a control, ending a left press made on it, should act. Separately, a text box keeps its hover look when the pointer leaves straight from its text.

Today TZelCheckBox, TZelToggleSwitch and TZelHyperlinkButton call Toggle or Click unconditionally in MouseUp. TZelButton and TZelAppBarButton check mbLeft and IsOverControl, but not whether the press happened on the control. So a release whose press closed a popup above the control still clicks it. I'll put one predicate on the base class: left button, FMouseDown set, and over the control. Every clicking control will ask it before calling the base MouseUp, since that call ends the press and clears FMouseDown. FMouseDown is probably only set by a left press, so a right press won't count. The old flip test, which expects right clicks and outside releases to flip, has to become a test of which releases act on each clicking control.

For hover, TZelTextBox's editor leave handler only clears FHovered and never repaints. If the pointer jumps off without crossing the margin, the hovered look stays. I'll route the editor's enter and leave through the control's hooks: a new empty virtual DoMouseEnter, called from CM_MOUSEENTER before OnMouseEnter, and the existing DoMouseLeave. Tests should pin down that enter runs once, the hook/event order, and that the hover ends after a jump away from the text.